The About box's hidden typed-word effects (bold author name, blinking colours) share one source with the dialog's core code, and they rely on a program-wide global buffer of typed keys. They should become a separable part of the dialog, with the same visible behaviour and no global leaking out.

Today `FormKeyPress` appends each key to the global `TypedKeys`. When the buffer already holds more than 20 characters, it first drops the oldest 10. It then upper-cases the buffer and looks for KRT/ЛКЕ or the "thanks"/"спасибо" spellings. Both branches repeat the same pair of calls: `ActivatePage(TabSheet2)` followed by a `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. `Timer1Timer`, `FormHide` and `Resolve` depend on `kTimer1` and `kWindowText`, which live in an anonymous namespace, so no other translation unit can use them. I want to move this code out of the dialog's main source, probably into its own file. To do that, I make `kTimer1` and `kWindowText` static constexpr members of `TAboutBox`, and I fold the repeated page-switch-and-redraw into a private `ShowAuthorPage()`.

I still need to decide where the typed-key buffer lives once the global is gone. The 700 ms interval and `Resolve` must go wherever the timer and colour code go. `kWindowText` stays `CLR_DEFAULT` and must still resolve to `GetSysColor(COLOR_WINDOWTEXT)`. Another source also drops a `kTimer1Id` of 1 with a 60000 ms interval, so I need to check that its users are gone too. Tests should pin down three things. KRT toggles bold and shows the author page. "thanks" toggles blinking, and stopping it restores the colour and visibility. The colour cycle changes at ticks 5 to 30 and then resets.